Saving records through the local cache is slower than it should be. When a save covers a single record, the check for which ids are already present still goes through the general path that packs the ids into a JSON array and expands it with json_each. That overhead is paid on every small save. The single-value case should cost one plain indexed lookup, with the same set of present values returned.

Today LocalTable::PresentValues returns an empty set when no values are given. Otherwise it always builds a JSON text of the ids and runs a cached statement of the form "column IN (SELECT value FROM json_each(?1))". That keeps one prepared statement for any count. For one value, though, it means building a string, having SQLite parse the JSON, and going through a table-valued function, all to test one key. Saves of one record are probably common, so this overhead adds up. I will add a branch for values.size() == 1. It uses a second cached statement, "WHERE column = ?1", binds the single value, collects matches into present, and resets the statement before and after use. The quoted column name is currently computed after the list is built. I will compute it before the branch so both paths share it.

The multi-value path stays as it is. Its result contract has to match: the set of matching values, possibly empty. A test should check that one value that is present and one that is absent give the same results as the array path, and that repeated calls reuse the cached statement correctly because of the Reset calls.